The opening comments in the POSIX save test read awkwardly. The file header uses a long passive chain ("is replaced with… keeping… while…"), and the comment in the links test repeats "relative to" for each link. They should be rewritten to read more plainly and state the same facts, so readers grasp the tested behaviour quickly.

The header comment of the SavePosix test file says the file a link names "is replaced with the temporary file made beside it, keeping its permissions, while the links stay links". That is one long passive clause, followed by a separate clause about hard links. I want the temporary file as the subject ("which the temporary file made beside it replaces, keeping its permissions"). Then the links and the hard link can go in one clause, with the hard link's definition in parentheses. The unwritable-file sentence stays as it is. The comment inside LinksAreFollowedPermissionsKeptAndAHardLinkKeepsTheOldFile spells out "relative to links" and "relative to files" separately. "Both relative" says the same thing in fewer words.

I must keep every fact: links/first points to ../files/second, and files/second points to real.gtm. There is also an absolute link to the first, plus 37 more links, for 40 in all, which is as many as the system follows. The pipe with a leftover's name stays. Only comments change, so the test's behaviour and assertions are untouched, and nothing new needs pinning down. The same tightening is going into the Windows save test and the correction-rules tests, so the wording should match across them.